The MQL model only knows unsigned byte arrays. A program written for the terminal's own WebRequest keeps its request body and response in arrays of MQL's signed char. It fills them with StringToCharArray, reads them back with CharArrayToString, and moves bytes between char and uchar arrays with ArrayCopy. None of that compiles against the model today. The model should accept char arrays in those conversions, as the terminals' built-ins do, and should provide ArrayCopy with MQL's documented conversion between element types. Then such programs, and tests that exercise the wrapper with them, can be written as they are in MQL.

Today the header has uchar, uint and ushort aliases but no signed byte type. StringToCharArray and CharArrayToString are declared only for array<uchar>, and there is no ArrayCopy at all. A program that builds a WebRequest body in a char array, which is the type the terminal's WebRequest takes, has no way to be modelled. I add a schar alias for signed char and overload both conversions for array<schar>. The bytes are the same and are only read as signed. In the implementation file I move the existing bodies into templates over the byte type and have all four public functions forward to them. That keeps the start, count and terminating-zero rules identical for both kinds of array. CharArrayToString already reinterprets the array's data as const char*, so it works for schar unchanged.

I use plain overloads rather than making the public functions templates because the default arguments and the documented signatures stay readable. It also keeps an unrelated array<int> from compiling by accident. Callers get exactly the two element types the terminals accept.

ArrayCopy has to convert when the types differ: a char of -1 becomes the uchar 255, so I use static_cast<T>. I make it a template over the destination and source types. It returns 0 for a negative dst_start or src_start, or for a src_start past src.Size(). WHOLE_ARRAY copies to the source's end. The reference says nothing about other negative counts or about a count beyond the end, so I clip both to the end. If the destination is too small I resize it, as long as dst_start + count is within ArrayLimit(). Beyond that I copy only what fits in the present size, or nothing when dst_start is already past it. That mirrors the choice StringToCharArray's comment already records for an array that cannot grow. These model choices go in the comment so nobody mistakes them for the reference.

The tests should drive the wrapper's general web call with schar arrays. The request body should hold every value from -128 to 127, and I check the exact bytes on the wire. The peer answers with every byte value from 255 down to 0, so the result must give back the negative chars unchanged. Further cases cover a 404 that carries a body, and a refused connection that returns -1, sets the reason as the user error and empties a result left over from an earlier call. ArrayCopy also wants cases for sign conversion, growth and a negative count.